The UI tests already open the history dialog and the file-comparison dialog and check their contents, but they leave no visual record of them. I want screenshots of both dialogs captured during the test run, so their layout and text can be reviewed by eye.

The test slots use withModal to trigger the menu action and then inspect the open dialog. For HistoryDialog it checks that List has 2 top-level items. For CompareDialog it checks the window title, the tree and NoneLabel. Neither dialog gets captured as an image. The test file probably already has a grab helper used for other windows, so I'll call grab(d, name) from inside each modal callback, with names "history" and "compare". I'd rather reuse that helper than write new pixmap-saving code. I still need to confirm what its signature is and where it writes the images.

Timing matters here. The grab has to run while the dialog is open and populated, which means inside the lambda and after the first assertion has passed. That assertion is the item count for history and the title for compare, so a screenshot only gets taken once that first check has passed. Nothing else has to change. The existing QCOMPAREs stay as they are, and the screenshots add visual evidence without adding new assertions.